On a real arm the measured joints lag the server's own targets by about a servo period. So the flange speed cap is measured from the wrong place, and answered steps can move the flange from one target to the next faster than the Cartesian caps allow. Every step sent to the arm should respect those caps.

In updateSpeedCmd, I first run applyJointLimits on the force node's output. Then applyFlangeSpeedLimits compares nodeOutputs.q against nodeInputs.q, which is the measured q. The arm is actually driven along its targets, from one period's target to the next. With a one-period lag, the measured joints sit a step behind the last target. The cap therefore bounds the distance from an old point, not the distance the arm is really asked to cover. In the worst case the flange can cover close to two steps' worth in a period. The fix is to measure from jointTargets, the previous period's targets. At a run's start those should be the actual joints, which probably still needs a check in the reset path.

I copy jointTargets into a local previousTargets before the call. The limiter takes the step by reference and also writes lastJointTarget, so the local copy keeps the starting point unchanged while it works. RobotLimits renames the parameter to `start` and its comments say so. The "stay where the arm is" fallback now means no step from the previous target. A test with one-cycle lag should check that every exchange stays within limits, and that a push still moves the flange mostly along x.